When the helper runs as a systemd service with socket activation, `supervise` ignores the socket systemd hands it and always opens its own listening socket. It should take the service manager's socket when that socket is meant for this process, and open its own only otherwise. The LISTEN_* variables must not reach the daemon it starts, so that process does not claim a socket that is not its own.

Today `supervise` always calls ListenHelperSocket on paths.socket(), so a socket unit's descriptor is never used. I want a small function beside the Supervisor that reads LISTEN_PID and LISTEN_FDS through an injected getenv, with the pid passed in. It returns kSupervisedSocketFd, which is already 3, the first systemd fd, only when LISTEN_PID equals our pid and LISTEN_FDS is exactly 1. It refuses several sockets rather than picking one, because the helper has one socket. I parse both values with from_chars and insist on the whole string, so "1x" or an empty value counts as absent; atoi would accept it. Either way I unset LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES, because the daemon is started later and must not take them for its own. systemd leaves fd 3 inheritable, so I set FD_CLOEXEC and treat a failure there as no socket.

`serve` then has to learn that it was bound at the systemd path, and probably needs a look at how paths.systemdSocket() is compared. A test should fork, so that fd 3 and the environment belong to the child. It should cover our own pid, another pid, two sockets, an unset count and a non-number. In every case it checks that the variables are gone, and when the socket is taken, that it is fd 3 with close-on-exec set.